The start-up check for a resident server is written out twice: once in the standard CGI stub and once in the WinCGI stub. It finds the status file, deletes a stale one and retires a server running stale code. The two copies can drift apart. Both stubs should share one behaviour so they stay in step.

SubmitAtStartUp here takes ExistingStatusFileName and returns if the file does not exist. Otherwise it reads the server marker. If no marker is present and StatusFileStale says the file is stale, it opens the file with TLockedStatusFile and unlinks it, then returns. If not, it calls RetireStaleServer and goes on to submit the request. The WinCGI unit's SubmitAtStartUp carries the same steps line for line. I want a single shared routine, ServerQueueAtStartUp, next to RetireStaleServer, that returns true only when submission should go ahead. Both stubs then return early on false.

The order matters. The stale-file deletion has to return false so nothing is submitted to a file that was just removed. The retire request still happens before submission. The WinCGI caller keeps its own guards (environment, server instance, param count) ahead of the call. Tests should cover three cases: no status file, where nothing is submitted; a stale file with no marker, where the file is deleted and nothing is submitted; and a present marker for a server running stale code, where retire is requested and the request is submitted.